Converting an Access catalogue to its SQLite copy currently blocks its caller. It runs a private event loop that holds clicks and keys and refuses requests to close windows, and progress only comes back through a callback. The loading window therefore cannot show the conversion as ordinary work that it can cancel or close, and only the conversion code decides how the wait happens. The conversion should carry on by itself while the application's event loop runs, report its progress and its end, and be stoppable at any time. Callers without windows should still be able to wait for it synchronously.

At present `AccessImportProcess` is a namespace, and its `run()` does all the work. It starts the import program, builds a `QEventLoop` and runs it with `ExcludeUserInputEvents`. For the whole time it runs, an application-wide filter rejects spontaneous close events. A 100 ms `QTimer` kills the process once the size-based deadline or the silence limit has passed. If the loop ends while the process is still running (for example when the application is told to quit), the process is killed as a failure. Progress arrives through a `std::function`, and `AccessCatalogue::sqliteCopy` forwards its own callback and then reports 100 itself at the end.

The trouble is that the nested loop takes the decision about how to wait away from the code that owns the user interface. The window cannot offer a way to cancel, cannot close cleanly, and has to trust that reentrancy through repaints and timers does no harm. The waiting has to become the caller's choice, and the conversion has to become an object the caller can watch.

I'll make `AccessImportProcess` a `QObject` that owns its `QProcess`, its watch timer and two `QDeadlineTimer`s. It emits `progressed(int)` and `ended(bool)`, and offers `start()`, `stop()`, `hasEnded()`, `succeeded()` and `waitForEnd()`. Under a running event loop, everything happens through slots: output, the process finishing, and the timer's limit checks. One way would be to keep a blocking helper that spins its own event loop, but that would bring back the very reentrancy I'm removing. Instead, `waitForEnd()` blocks without any event loop. It calls `waitForReadyRead` with the watch interval, and those calls deliver `readyReadStandardOutput` and `finished` to the same slots. It checks the limits on every pass, because `m_watch` cannot fire without a loop.

The edge cases are mostly about ending exactly once. `finish()` guards on `m_ended`. It stops the watch, reads any remaining lines so the last figure is not lost, works out success (not stopped, normal exit, exit code 0), and emits `ended`. If `waitForStarted` fails, `start()` marks the conversion stopped and calls `finish()`, so a failed start still ends, as failed. If `waitForReadyRead` gives nothing and the process is no longer running, I call `waitForFinished(0)` to let `finished` be delivered. If the conversion still hasn't ended, I call `finish()` directly, so the loop cannot spin forever. `stop()` does nothing once ended. `checkLimits()` acts only while the process runs. The destructor disconnects first, so that killing a still-running process does not emit `ended` from an object that is halfway destroyed. Any line of output resets the silence timer, not only progress lines, which matches the old behaviour.

Outside this class, `sqliteCopy` loses its progress parameter and its own report of 100. It constructs the object, starts it, and hands it to a pluggable wait that the window can install and tests can replace. After that it reads `succeeded()`. Whoever watches `ended` now reports 100. The program-name constant moves into a shared base header so that the tool and the catalogue agree on it. The Access signature check also moves out of `AccessCatalogue`. The loading window and any other callers of `run()` or the old `sqliteCopy` signature still need a look.

Tests should pin down several things. Progress figures arrive in ascending order, and an unchanged file is not converted a second time. `ended` fires exactly once, both on success and after a failed start. A crashing program, a non-zero exit, or a program that falls silent longer than the silence limit each end as failed. `stop()` ends a running conversion as failed. `waitForEnd()` returns with no event loop running. Destroying a running conversion kills the child process without emitting anything.